Creating a storage document (for example a receipt for a tyre set kept in storage) currently disturbs whatever the user has open: the storage list and the company requisites card are reset or re-read underneath them, losing their position. When the template file is missing or broken, the error does not say which template is at fault. The price is also carried as a floating-point number before being written in words. Generating a document should leave open windows untouched, name the bad template clearly, and keep the amount exact in both the figure and the words.

Right now MakeStorageDocument takes the shared dataset "spStorageDocOpen" from DataDM and closes it. It sets ID_SET and reopens it. It does the same with "spRequisitsOpen", and at the end it closes the requisites dataset. The storage window and the requisites card probably bind to those same shared objects. Every document generation therefore moves their current row, re-reads them with a different parameter, or leaves the requisites closed while the card still shows them. The user sees the list jump or empty, and that is the bug.

I want the function to work on datasets of its own. For each name I build a fresh TListDataset on DataDM->db(). I reuse the shared dataset's selectSql() when one exists so the query stays the same, and otherwise I fall back to selecting from the procedure name. I hold these in unique_ptr so they are released on every return path. That also makes the final close of the requisites unnecessary. Opening them can throw, and the old code had no guard around opening, so I wrap construction and open in a try block and report through say() with exceptionText(). I could save and restore the shared datasets' state instead, but that is fragile: restoring the position, parameters and open state is easy to get wrong, and a dataset re-read under a bound view still flickers. Owning the data is simpler. The "choose a set" check stays after opening, as before, and still tests setId <= 0 or an empty result.

The template failure needs its own message. Today document.open(source) sits in the same try as the replacements and the save. Any failure gives "Ошибка создания документа" without saying which file was involved. I move the open into its own try placed before that one, and I say "Ошибка в шаблоне документа" followed by the native-separator path and the exception text. I also drop the separate ERtfError catch. It presumably derives from std::exception and exceptionText() presumably renders its message, but I need to confirm that. If it does not, those errors would escape the handler.

I am replacing the paths built by hand from programFolder() with DataDM->templateFile() and DataDM->documentFolder(). The datamodule is the right owner of where templates and output live. Those accessors have to exist on DataDM and match the old "templates/" and "doc/" locations, or be configured deliberately. The mkpath on the target's directory stays, so a missing document folder is still created.

For the price, reading PRICE into a double and later calling toMoney() can round wrongly in the kopecks. I read the value straight into TMoney with TMoney::fromVariant and pass that to both MoneyToText and AmountInWords. MoneyToText then needs a TMoney overload, and fromVariant has to handle NULL and decimal or string values coming from the database. I should check how it treats a NULL price.

Tests should pin several things. After generating a document, the shared spStorageDocOpen and spRequisitsOpen datasets keep their open state, parameters and current row. A missing or corrupt template produces the template message naming the path and creates no target file. A setId of zero or an unknown set gives "Необходимо выбрать комплект". A price like 1234.10 renders identically as a figure and in words with the right kopecks. The memory include is needed for unique_ptr.